When a run of pictures is converted to JBP1, every call to the stream writer builds its DC difference list, AC pair and symbol lists, and both bit streams from fresh memory, and then throws them away. For a batch of large pictures this means repeated large allocations for buffers that could be reused from one picture to the next. A caller that converts many pictures should be able to keep that working memory across calls. Output must stay byte-for-byte the same as with fresh memory, whatever the order of picture sizes or content. Existing callers that pass nothing must keep working unchanged.

Today WriteJbp1Stream allocates everything locally. It creates a std::vector<int> of dcDiffs sized to blockCount, and local vectors for the AC pairs, the AC symbols, and the dcStream and acStream byte buffers. All of these die when the call returns. The caller, Jbp1FromJpeg, also builds its own coefficient vector, so a run of pictures pays for every list again on each picture. The wanted fix is for a caller that writes many streams to keep one set of these buffers and lend it to each call.

I plan to add a scratch struct next to the writer's declaration. It holds a ScratchArray<int> for dcDiffs and std::vectors for pairs, symbols, dcStream and acStream. It is passed as an optional third pointer that defaults to nullptr, so existing calls still compile. Inside the function, a local instance is used when no scratch is passed, and a reference picks whichever one is in use. The vectors are clear()ed before each use, which keeps their capacity but leaves nothing behind from the last picture. The cursor and writers already take pointers or data(), so they work with the references without other changes. For dcDiffs I use ScratchArray::Get(blockCount), which returns a raw pointer. That call can fail, so I return nullptr on failure, matching the documented "null when allocation fails". The loop that writes DC codes then becomes an indexed loop over blockCount instead of a range-for.

The edge case that matters is stale data. A large, busy picture followed by a small, flat one must not leak old entries. The vectors are cleared, and every dcDiffs slot up to blockCount is written before it is read, so leftover contents beyond that length are never used. The same is probably true of the coefficient array Jbp1FromJpeg takes from its own scratch, since each of its blocks*64 entries is assigned. I still need to check how ScratchArray behaves on growth.

Up the chain, Jbp1FromJpeg, EncodeJbp1, MakeRbpJbpPicture and MakeRbpPicture gain an optional PictureScratch that carries this writer scratch along with the coefficients and the JPEG reader's store. A test should run a mixed sequence of sizes, bit depths and contents (noise, flat, photo, checker, gradient) through one shared scratch. For each picture it should assert that the output bytes equal a fresh-memory run, and that the fresh output starts with "RBP7".